A BIOS drive number such as \\.\PHYSICALDRIVE1 is worked out afresh on every lookup from the current list of whole disks, so the numbers shift whenever a disk comes or goes. Attaching a loop device at a lower name (losetup takes the lowest free name) or plugging in a USB disk can make a number that was reading one image suddenly read another, and a drive that reopens would quietly read the wrong disk. Numbers should stay put while a disk stays attached. A remembered disk should also be recognisable by what it is, and shown to users in plain words.

Today Resolve_Device and Disk_Index_Of_Path both call Whole_Disk_Names(Sysfs_Root()) and index straight into the result. The number n means "the n-th whole disk in sorted order right now". With sda, loop1 and loop2 attached, loop1 is 1. If someone then attaches loop0, it sorts ahead of loop1, and every loop number moves up by one. Nothing in the catalog remembers which disk a number used to mean, so an open drive that reopens by number lands on a different disk without noticing.

I want a numbering that is remembered, kept behind a mutex-guarded static. The first look numbers the disks in Whole_Disk_Names order, so a fresh start gives the same numbers as before. Later looks keep each remembered name at its slot, but only if it is still present and still the same disk. Each slot records a key made of the sysfs dev number plus, for a loop device, its backing_file and offset. Anything that vanished or changed frees its slot. Newcomers take the lowest free slot, and trailing free slots are trimmed. A name that stays but is re-pointed at another file therefore loses its number and is numbered again as new. Free numbers show up as empty names, so Resolve_Device and Disk_Index_Of_Path must skip them instead of resolving "/dev/". Set_Sysfs_Root has to restart the numbering, and I also compare the stored root in case it changed by some other route. Tests need a way to restart explicitly.

Stable numbers alone are not enough. A freed number can go to the next newcomer, so a drive that remembers a number still needs to check that the number names the same disk. For that I define one identity text per device. A loop device is "loop|backing|offset|bytes". Another sysfs disk is "disk|model|serial|bytes", where the serial comes from the existing Device_Identity lookup and otherwise from serial or wwid files, all trimmed. A plain file standing in for a disk is "file|full path|bytes", using weakly_canonical and stat, or BLKGETSIZE64 for a block node. A sysfs name that no longer exists yields "". I could have used the dev number as the identity, but major:minor is reused across attaches and means nothing for mapped files, so content-describing fields are the better choice.

Disk_Index_Of_Identity searches numbers for a match. When RAIDQ_DEVICE_MAP is set, the count comes from the highest mapped PHYSICALDRIVE index; otherwise it comes from the catalog. Either way it is capped at 128, since that is how many disks a BIOS number can name. An empty identity never matches, so a failed read cannot be mistaken for a match.

Elsewhere, the BIOS drive needs to record its identity at construction and refuse to reopen when its number now names another disk. That work is started in the drive code, and the wording there probably still needs a look. The fuzzer should also exercise the identity readers and the word formatting, since they parse sysfs text that arrives as arbitrary bytes.

Tests should pin down several things. Numbers must survive loop0 being attached after loop1 and loop2, with loop0 going to the end. Detaching loop1 must leave its number empty and make its old identity unfindable. Re-attaching loop1 over another file must reuse slot 1 with a different identity. An empty identity must never be found. The exact identity strings for model/serial, wwid, a virtio serial, a loop device with an offset, and a mapped file must be checked, along with the word renderings.